The bounces form in the Qt front end and the command-line bounces run each put together their own summary sentences: how many messages were read and, after applying, how many addresses were blocked and how many messages were moved. These sentences should read exactly alike in both front ends and be worded in one place, so a change to the text cannot drift apart between them.

Right now TBouncesForm::ShowResult assembles its status line from CountedNoun over m_result.Messages, " gelesen: " and CountsText(). Apply builds a second sentence from CountedNoun over applied.Blocked and applied.Moved plus the done folder name. The CLI's RunBounces writes the same sentences by hand with std::to_string and its own singular/plural ternaries. So the wording exists twice, in two different styles. I want TBounceResult and TBounceApplied to produce these texts themselves, as ReadText() and Text(doneFolder), built with CountedNoun in the bounce-reading code. Both front ends then only display them. Text leaves off the sentence's end on purpose. The form appends "; abgebrochen." or "." depending on applied.Cancelled, while the CLI always appends "." and reports a cancellation on its own line. This form file then no longer needs CountedNoun, so that include goes.

A test should pin down the exact strings: singular and plural for one and several messages and addresses, and the quoted folder name. It should also cover the zero case. There I expect CountsText's "Keine Nachrichten" to appear after " gelesen: ", but the exact output is worth checking.